The script compiler tool keeps every finding in memory until it has printed the error count and the other counts. A script full of unknown words produces one finding for every two bytes, so memory use grows with the size of the bad script and can become very large. Memory use should stay bounded however many findings there are. Every finding must still be printed exactly once, in the order it was found, after the counts. If some findings cannot be kept, the tool should say so on stderr rather than drop them silently.

Today `Findings` is a `CompileObserver` with a public `std::vector<std::string> lines`. Each callback goes through `Add`, which formats "file:line: message" and appends it to that vector. `main` prints the error total and `PrintCounts(*context)`, then loops over the vector. The order matters because the findings come after the counts, so they cannot be streamed while the compiler runs. That is why everything gets buffered, and the buffer has no upper bound. The usage text says the exit status is 2 when the script cannot be opened or the arguments are wrong, and 1 when something drew a warning or error. None of that changes.

I will keep the first `kKeptFindings` (10000) lines in memory. Past that, lines go to a `std::tmpfile()` created on first need. At print time I write the in-memory lines, then rewind the temporary file and copy it to stdout in 64 KiB chunks. This keeps the order, and a script with few findings never touches the disk. A simpler option would be to drop everything after a cap and print a "and N more" note. But the tool's job is to tell the user where each error is, so I don't want to lose findings.

Failures need care. If `tmpfile` returns null, or `fprintf` to it fails, I count that finding in `lost`. I only try opening the file once: the `lost == 0` guard stops repeated attempts after a failure. At print time a failed `fflush` or an error flag on the file means I can't trust what it holds. In that case I set `lost` to every finding that should have been spooled, `count - lines_.size()`, and `Print` returns false. `main` then reports on stderr that not all of the `findings.count` findings could be kept. I add a public `count`, make the vector private, and delete copying because the class now owns a `FILE*` that the destructor closes. The `actors` and `states` members, which `CheckBodies` uses, stay as they are.

The test should write a script of 12345 lines, each an unknown word (w1, w2, …). That crosses the 10000 threshold. The test then checks that the exit status is 1 and that the output has the "game start-up" counts line. After that line, every "many.con:i: error: unknown word 'wi'" must appear, in order. Finally, it checks that no further "unknown word" line follows, which proves nothing was printed twice.